When a redirect is followed and the server answers 302 with an empty Location, the client should not try to go anywhere. It should return that 302 itself, with its status and empty body, rather than fail or chase a meaningless target.

The redirect test has a loopback server that answers /start with a 302 to /final, and /final with a 200. It checks that redirects are followed only when the caller asks. It does not cover a redirect with nowhere to go. With following turned on, an empty Location header could be resolved as the current URL and loop, or be taken as an error. Neither is right. A 302 that names no place has nothing to follow, so the caller should see it as the final answer.

I am adding a /nowhere branch to the same server, sending "Location:" with no value and Content-Length 0. I am reusing the follow request rather than writing a new test, because that request already has redirects turned on. The test asserts the fetch succeeds, the status is 302, and the body is empty. The client's redirect logic probably needs a look to make sure a trimmed-empty Location stops following. The reworked head parsing in the shared framing code is worth checking for how it treats an empty header value.